The test-hooks build has no way to answer the install review dialog, so end-to-end tests of mod installs would hang on a real GTK confirm dialog. When BRIVANO_TEST_PAGES_DIR is set, I want the review dialog to work through files, the way the folder picker does. The request it shows should be written as JSON into that directory. The test should answer by writing the chosen button label to DIR/review-answer, which is read once and then removed. This lets tests both check what the user would see and choose the outcome.

Today the test hooks replace the folder picker but not the review dialog. That hook answers from DIR/picker-answer and leaves its title in DIR/picker-title. `main` already sets `app.neighbours.installs.review_dialog` from `platform::gtk::make_confirm_dialog` and then tries to swap in a test dialog. That call passes the real dialog, but the hook never needs to wrap it, so the call should take no argument. I will add `test_review_dialog()` beside `test_folder_picker()`, declare it in the header, and extend the doc comment there. It returns an empty function when BRIVANO_TEST_PAGES_DIR is unset, so the GTK dialog stays in place. Otherwise it writes title, message, accept and decline labels as JSON to review-request.json. It then polls review-answer every 50 ms and returns true only when the first line equals `accept_label`. Any other label counts as declining.

Removing the answer file after reading it matters: a later install must not reuse a stale answer. An empty file fails `getline`, so the hook keeps waiting. If a test never answers, the hook waits forever, so the test harness has to supply the timeout. In the GTK dialog test, I will check each button's label by its response (accept is "Install", cancel is "Cancel") rather than by the order of the action area's children. Hook tests should cover the JSON contents, accept giving true, decline giving false, and the answer file being removed.